Each frame the face composer copies the whole kept slow layer into a fresh image before drawing the quick dial layer, so a full-size buffer gets allocated and paged in every second. I want that cost gone. Frames already handed to the window must stay unchanged while later frames are drawn.

Today compose() assigns slow_ to a local QImage and calls drawQuickDialLayer on it. The first write detaches the image, so every tick pays for a brand-new allocation the size of the face. I plan to keep two canvases and reuse them. When one of them is detached (no outside holder) and matches slow_ in size, format and bytesPerLine, I memcpy slow_ into it and draw on it. If neither qualifies, I replace the older one with slow_.copy(). I need two because the window still holds the previous frame. When dials have failed, or firstShownDial reports no shown dial, I return slow_ directly and skip any copy. forget() also has to clear the canvases.

The risk is reuse. If I draw into a buffer the caller still references, a frame handed out earlier changes under it. The test has to pin this down. keptLayerGivesTheFullRedraw should keep every actual and expected pair from the loop and compare them all again at the end. An earlier frame that was overwritten would then fail.